The headless game harness starts its graphics device and places its camera with its own copies of the game's startup steps: the design rect, stretch, video mode, shader check, and the ortho camera at z -1800. Those copies can quietly drift from what the real game does, and then tests pass against a startup the game never runs. The harness should go through the same device and camera steps the game uses. Separately, tearing the harness down while music is playing should not leave music tracks holding sounds from demo sources that are about to be removed.

Today cHeadlessGame::StartDevice builds a cDirectXGraphics and then does everything by hand. It sets the design rect to kScreenWidth by kScreenHeight, turns stretch on, and builds a fresh cVideoMode with only width and height filled in. It then calls CreateDevice and CheckShaders(0x200, 0x200). SetDefaultCamera likewise calls SetOrtho over the design screen with file-local near, far and z constants, and sets a view translated to z -1800. None of this is shared with the game's entry, so a change to the game's startup would leave the harness testing something different.

The engine now has shared startup steps. StartDesignDevice takes a graphics object and a cEngineSettings with design size and shader versions. It sets the design rect, stretches, creates the device in the configured mode at the design size, and checks shaders. On the game side there is a camera step, PlaceMainCamera. I want the harness to call these directly instead of mirroring them. I fill a cEngineSettings with the screen constants and 0x200 for both shader versions. The name, window class and title stay empty because only the device step runs here, not StartEngineServices. One difference is that the shared step starts from GetConfiguredMode rather than a blank cVideoMode. The harness's configuration probably stores no mode, so the result should match what the hand-built mode gave. I'll note that in a comment. The camera constants then become unused and go away.

I could have moved the harness logic into a helper of its own. That would just be a third copy, so calling the game's own steps is the point.

The destructor needs fixing too. It calls StopAll on the sound set before removing the demo sources, and the comment explains why: voices hold their sounds. Music tracks probably hold sounds the same way, and StopAll may not release them. I plan to fade out the last music with zero time and run Update, once for each entry in MusicEntries. I take the count before the loop, so the loop is bounded even if an entry lingers. I'm assuming a zero-length fade followed by Update actually drops the entry. That needs a look in cSoundSet, because if it only marks the track, the sounds would still be held when RemoveSource runs. All of this stays guarded by cSoundSet::IsAlive.

For tests, the existing harness tests should still pass unchanged. That pins down that the shared device and camera steps give the same design screen and camera as before. I'd also add a case that starts music from a demo source and destroys the harness with it playing. Teardown should not touch a sound whose source is gone, and more than one queued track should be covered so the loop count matters.